Every validation run works out its per-type start-of-element facts on its own and, the first time it keeps any, sizes a lookup table to the whole schema set. The bindings make a fresh validator for each document, so validating many small documents against a large set pays, on every call, a cost that grows with the size of the set rather than the document, and redoes the same per-type work every time. These facts depend only on the schema set. They should be worked out once per set and shared by every run on any thread.

Today `Run::type_facts` looks in `facts_of_`, a per-run vector of pointers indexed by type id. On a miss it builds a `TypeFacts` in the run's own `facts_` storage: the content kind, the complex definition, the abstract flag, the use-name keys, whether absent uses matter, and the compiled content and its index. It then resizes `facts_of_` to `s.types.size()`. That resize is the problem. It costs in proportion to the set on the first miss of every run, and every run rebuilds facts that follow from the set alone. The ID roles have the same shape, and they are moving to a table kept with the set as well.

So I am moving `TypeFacts` and `UseTable` out of `Run` into a shared header and adding a `TypeFactsTable`. It lives in `schemas.derived` under its own `DerivedKind` and is filled lazily per type through `LazyPerType`. The validator holds a plain pointer to it, as it now does for `id_roles`. In `type_facts` I check `table.find` first. On a miss I build the facts on the heap and hand them to `table.keep`. If another run stored facts for that type first, `keep` returns those, so two threads racing on one type both end up with one shared object. That is fine because both would have built the same facts.

One case must not be shared. `validator.content_indexes->get(type)` can come back null when a stop prevented the index from being built. If I kept that, every later run on the set would be stuck without the index. In that case I keep the facts in a per-run `unshared_facts_` instead, so the next run asks again. Callers hold references to these facts, so that container needs stable addresses, probably a deque, and that still needs checking. Ids outside the set still get the immortal `kOutside` facts and are never stored in the table. The `contains` check runs before `keep`, so its null return for such ids is never dereferenced.

Beyond this function, `Run` loses `facts_` and `facts_of_` and gains `unshared_facts_`, and whatever builds the validator has to set `type_facts` from `TypeFactsTable::of`. Tests should check four things. A second document on the same set reuses the stored facts. Concurrent runs agree on one `TypeFacts` per type. A run stopped before an index exists leaves nothing in the table, so a later run still gets the index. An unknown type id still validates as before.